The checks that guard a GSM SMS send are hidden inside the sending code. One rejects a destination number that could break the address line. The other strips control characters from the text, because Ctrl-Z would end the text early and ESC would cancel it, and whatever followed would reach the modem as commands. Because they are hidden, they cannot be tested on their own, and other code cannot reuse them, for example to check a number before a send starts. They should be reachable from outside the sender and still behave exactly as they do now.

Two free helpers sit in the anonymous namespace of the sender, so only that file can see them. `numeroScrivibile` returns false for an empty number and for any number containing a double quote, a character below 32, or 127. `Invia` uses it, together with `SetStringa_Gsm`, to decide whether to end at once with `esito(true)`. `testoScrivibile` removes every character below 32 except 10 and 13, and also removes 127. `prompt` runs it on the result of `TestoDaInviare`. If the text comes out empty, the modem gets ESC and nothing is sent.

The only way to exercise these rules today is to drive a whole send through `Invia` and `prompt` against a channel and modem state, which is far too heavy for a filter on characters. I will make them public static members of `InvioSmsGsm`, named `NumeroScrivibile` and `TestoScrivibile`. Neither touches any state, so static fits. Keeping them on the class keeps them next to the address line and prompt they protect, rather than in some general text utility where their purpose would be lost. The explanatory comments move to the declarations in the class header, and short reminders stay at the definitions. The two call sites switch to the new names. Their behaviour must not change in any way, so the bodies stay exactly as they are.

Tests should fix the edges. For the number: empty is refused; a quote anywhere is refused; CR, LF, tab and 127 are refused; an ordinary number with a leading + passes. For the text: CR and LF survive; tab, Ctrl-Z (26), ESC (27) and 127 are removed; the order of the remaining characters is kept; a text made only of such characters becomes empty. That last case is the one that makes `prompt` give up with ESC.

The other helpers in the anonymous namespace, `soloOk` and `incompleta`, stay private because nothing outside needs them. Any caller outside this class that wants the same checks should probably use these members rather than copy the rules, and that is worth a look afterwards.